When a project stores an inside-out step count above the bound, loading it quietly sets the count to the bound and logs a warning. Saving the project again then writes a count the user never chose. A stored count should load as it was stored and be saved back unchanged. The run should still refuse an over-bound count, whether it was set, came from an expression, or came from a loaded project.

At present, loading `MakePropertyStyle` caps a stored `insideOutSteps` above `MAX_INSIDE_OUT_STEPS` to the bound and warns "…it is set to 20.". That edits the user's project during the load. The calculator already refuses an over-bound count from a setting or an expression, with a message naming the count, so the load-time cap does not protect anything. I'm removing the cap from loading so every count loads exactly as stored and without a message. The run then becomes the one place that rejects the count. The other choice would be to keep the cap and also preserve the original value somewhere. That is more state for no gain, because refusing the count at run time already stops a steps³ blow-up, where 2560 steps meant 1.7e10 points a cell.

The style test becomes a check that each count, from the bound through bound+1 to 2560, loads as itself, stores back to the same bytes, and writes no lines to the sink. In the calculator regression `RegressionUnboundedStepCountHungTheRun`, each over-bound count should pass through a store and a reload of the settings before the run. That proves a loaded count is refused, not only a set one: the run returns false and leaves the old cell value in place. For that I need the archive byte helpers from the MFC archive test support, and I'm updating the test comment to list the three sources.